Saving a table whose cells the chosen layout cannot carry (a "*" opening the first line of a headerless C4.5 file, a stop mark "$" inside a KNN cell, a separator inside a cell) still writes the file. The user only learns afterwards, from a save warning, that it will not read back as saved. A save should not quietly produce such a file. It should go ahead only when the caller asks for it explicitly. Files that can be made to read back, such as by an info line put before a misleading first line, should keep saving normally.

Today `save` writes whatever the layout says and collects notes in `saveWarnings()`. The `UserIsToldOfCellsTheLayoutCannotCarry` test pins that down. The C4.5 preset writes "*x,1\r\ny,2\r\n" and reports `kReadBackHeaderless`. A KNN table with "a$b" reports the row, the column and the stop mark through the `kReadBackCellRow`/`kReadBackStopMark` texts. Either way the file on disk is one the reader will misread, and the warning comes only after the damage is done.

I want `save` to refuse such a file by default. Writing it should take a second argument from the caller who accepts it. I prefer that to keeping a warning, because a warning after the write leaves a bad file in place. It also matches how the file layer already treats conflicts: two outputs into one file are refused before anything is written, and a read-only target needs a forced save. The `NamesFile` test has cells holding the separator, but what it checks is the ".names" file, so it has to pass the argument to get that far. The old test describes behaviour that no longer holds, so it goes. The info-line part stays under a name that says what it checks: a first line the reader would take for an info line gets one written before it, and the file reads back as it is. Those cases are fixed by the writer, not refused.

Still to check: every caller of `save`, probably the desktop program, has to offer the user the choice and pass the argument. The read-back texts probably become the refusal's message rather than warnings. Tests should show that an unforced save of those tables writes nothing and names the cell, and that a forced one writes what the layout says.